The item context menu cannot yet print a selected file, and the shell service layer has no way to sound the system beep. Users want to print entries straight from the list to the default printer, with feedback when an action cannot proceed. File names must never be read as printer options.

The ShellServices struct already wraps the side effects the form needs: opening documents, starting programs and showing a path in the file manager. Each has a free-function forwarder so tests can swap the implementation. The form is about to get handlers for opening with the default application, printing and showing in the file manager. They probably want an audible cue when nothing is selected, so I add a beep member with a Beep() forwarder. The default fills it from QApplication::beep. Tests can then count beeps instead of making noise.

For printing, I add PrintFile, which runs the CUPS "lp" command on the default printer through the existing program-start path. It uses no shell, and the path follows "--" as a single argument, so a leading dash or spaces can't turn it into options. Some setups may have no CUPS; that case still needs a look. A test should check the exact program and argument list PrintFile hands to startProgram, and that Beep reaches the injected member.